The five calculation inputs are described over and over. Each front end and test keeps its own copy of the JSON field names, captions, options and starting texts. The golden-file test, for example, reads "tilt", "latitude", "solar_day", "from_solstice" and "year" by hand. Adding or renaming an input means finding every copy.

The results also never say outright whether the place is beyond the polar circle. Callers have to guess from which labels are empty.

I want one shared description of the inputs that everything reads from. I also want results that state the polar case plainly, so the golden cases check it too.

Today the golden-file test builds its inputs from five hand-written `in.value(...)` calls, one per JSON key, and each call falls back to the default member. It builds the expected `DaylightResults` positionally from `out["min"]`, `out["max"]`, `out["day"]`, `out["night"]` and `out["full"]`. `NonPolar` also brace-initializes five strings in order. Both depend silently on the member order of the results struct. The key names duplicate knowledge that the shared header is about to own in a table of input rows. Each row carries a field name and a pointer to the `DaylightInputs` member it fills.

For the inputs, I loop over `daycalc::kInputFields` and assign through `inputs.*(f.text)`. The lookup is `in.value(std::string(f.field), ...)`, and the current member is the fallback. A case that leaves a field out still keeps the starting text, which now comes from the same table. This follows the same pattern the fuzz harness is moving to. Keeping my own list of keys here would just be one more copy to drift.

For the results, the struct gains a leading `polar` flag. Positional initialization becomes fragile here, and probably will not compile the way it used to. I switch `NonPolar` and the golden expectation to designated initializers, so every text is tied to its name. The golden file has no polar key, and I would rather not touch the shared file that the companion and the window replay. So I derive the expectation as polar exactly when "full" is non-empty. That matches the header's rule: beyond the polar circle Full Daylight is filled and Daylight and Night stay empty. `NonPolar` sets it false explicitly.

The test should still demand at least 20 cases. It should compare every case text for text and check the fault message where a fault is expected. The comparison probably covers the flag too, so the calculation must set `polar` consistently with Full Daylight. The benchmark's hand-built results need the same designated form. I also broaden the file's opening comments, since the golden file is no longer only the documented edge cases.